When the sound output goes away while the game runs, for example because the sound server ends, the sound and music stop and nothing says why. The log should record when the output is lost and when it is opened again, naming SDL's audio driver, so that silent stretches in a log can be explained.

The platform layer's mixer now keeps the device on its own thread. It notices when the device stops by itself, retries, and can tell a registered callback with a Lost or Back event and the driver name. That callback is set through os::SetSoundOutputReport, and a null callback means nobody is told. The DirectSound wrapper in this file, with DS_Init and DS_End, never registers one, so the events go nowhere and the log shows nothing. I add a small free function that writes one LogPrintfTrace line for Lost and another for Back, each carrying the driver string. The platform side already turns a null driver into an empty string, so I don't need to check for that here.

I register the function at the end of a successful DS_Init and clear it at the start of DS_End, under the existing guard and only when lpDS is set. Clearing it before the sounds are released means no report comes in while the wrapper is being torn down. The callback runs on the audio device's thread, so it must not take g_dsMutex. Logging alone keeps it free of any lock against DS_End. A test should pin down that Lost and Back each produce their line with the driver name, and that nothing is logged after DS_End.